When a profile or data folder cannot be created, callers of EnsureFolder only get `false`, with no hint of the cause. Callers need a reason they can report. A file sitting where the folder should be should read as "not a directory". A failed creation should carry its real cause, such as permission denied.

Today EnsureFolder calls create_directories with an error_code and then returns is_directory, reusing the same error_code. The second call overwrites whatever the creation reported, so the real cause is lost. Nothing is put into errno either, so a caller that wants to report strerror(errno) probably gets something stale. I want to keep the creation error separate and check for the folder using a second, throwaway error_code. If the folder is there, return true. Otherwise set errno before returning false.

There are two failure cases. If something exists under that name but is not a directory, or creation claimed success and still left no folder, ENOTDIR is the honest answer. Otherwise errno should be error.value(). That value is probably a POSIX errno on this platform, since the file already includes unistd.h. I am choosing errno over changing the return type so existing callers stay untouched. Callers that print a message still need a look to use it. A test should check three things: an existing folder returns true; a plain file at the path gives false with ENOTDIR; and a path under an unwritable parent gives false with EACCES.